The pay report filters build their SQL with bare pay term numbers: "not in (38,40,41)", "not in (35)", "PayTermId<=12", "in (34,15,16,33)" and a 32-number list for report 722. Nobody can tell from reading them which pay terms they mean. They also drift out of step with the same numbers written out again in the tax, levy and declaration code. The conditions should name the pay terms they include or exclude, and use the same names as the pay engine. The SQL they produce must stay exactly the same, so the reports return the same rows.

Today `PayReportConditions` and the two namespace-level strings `kLeftOutOfTax` and `kUncollected` hold pay term ids as literal numbers inside `QStringLiteral` text. Reports 504, 510 and 520 limit to monthly terms with "PayTermId<=12". Report 517 uses 34 on its own, or the set 34, 15, 16, 33. Report 722 lists 1 through 15, 18, 19, 22, 23, 25 through 31, 33, 34, 38, 40, 41 and 42 in one long literal. The income tax, solidarity levy and declaration code repeat the same ids as `IsOneOf` and `TermIn` lists. The trouble is not a wrong result but meaning: nothing ties 38, 40 and 41 to the suspension terms, or 35 to arrears paid.

The pay engine is getting a shared set of named term constants with helpers in pay/engine/pay_terms.h. That set includes `kDecember`, `kSuspension`, `kSuspensionEasterBonus`, `kSuspensionChristmasBonus`, `kArrearsPaid`, `kLeaveTaken` and `kLeaveAllowance`. It also has `SqlTerms`, which turns a list of terms into SQL list text. The engine files switch to it at the same time, so the report side should use the same names rather than a private copy. I'll keep the `QStringLiteral` templates and fill the numbers in with `.arg(...)`. That keeps each condition readable as SQL, and the fixed parts of the text stay as they are. Rewriting the conditions into some builder would be a larger change than I need.

The 722 list is the one that needs care. Writing it out as thirty-two named constants would bury it, so I'll put it in a small `DeclaredTerms()` helper inside the anonymous namespace. It loops `kJanuary` to `kDecember` for the months and `kFirstOtherPeriod` to `kLastOtherPeriod` for the further periods, and names the rest. I keep them in the old order: months, then 13, 14, 15, 18, 19, 22, 23, then the periods, then 33, 34, 38, 40, 41 and 42. That way the string comes out the same text, not just the same set. This only works if the period range constants really cover 25 to 31, and I need to check that against the header rather than assume it.

There are a few edge cases. `kLeftOutOfTax` and `kUncollected` are built when the program starts, so `kLeftOutOfTax` calls `SqlTerms` before main. That is fine as long as the term constants are compile-time values and `SqlTerms` uses no other static state. I'll confirm that in the header. `QString::arg` with an int keeps the number without padding, so "PayTermId<=%1" still gives "PayTermId<=12". For the single term in `kUncollected` I pass `kArrearsPaid` straight to `arg` instead of going through `SqlTerms`. Spacing matters too: 722 keeps its leading space and its trailing "And ", and the switch on report codes stays the same.

Nothing else in this file should need editing beyond the include. Other callers that still write term numbers in report SQL are worth a search, probably best done in a follow-up, so this change stays a pure renaming.

A test should compare the generated text against the old literal strings. It should cover `PayReportConditions` for 722, 517 in both its monthly and its full branch, and the 504 and 510/520 range branches, plus the text of `kLeftOutOfTax` and `kUncollected` through a report that uses them. The 722 string has to match character for character. That catches a wrong period range or a term left out. A second check that `SqlTerms` joins with plain commas and no spaces would guard the helper itself.